The two tests that run the Windows build under wine each prepare wine their own way, and the preparation has drifted. The Ctrl-C test does not make wine read arguments and file names as UTF-8, so it depends on the locale of the test run. Both tests stop the wine server only on their last line, so a test that ends early leaves a wine server running after it. I want both tests to prepare wine the same way, whatever the locale, and to always stop the wine server when they finish, however they finish.

Today both wine tests start by reading VELTO_WINDOWS_EXE and skip when it is unset. Otherwise they set WINEPREFIX to a "wine-prefix" directory beside the exe, without overwriting a value already set, and set WINEDEBUG to "-all". Then they start a wine server apart with "wineserver -p", its standard streams sent to /dev/null so it holds none of our pipes. Only the comparison test also sets LC_ALL to C.UTF-8, and its comment explains why: wine reads arguments and file names in the locale's encoding. The Ctrl-C test leaves that out. Its file names are plain ASCII, so it probably passes today, but it should not depend on the locale and need not differ from the other test. Both tests run "wineserver -k" as their final statement.

That final statement is the real problem. A fatal assertion, or any other early return, skips it, and the wine server is left running. The next wine test then attaches to it, and a server that outlives the binary can keep state around between runs. The stop has to happen whenever the test body exits, not only when it reaches the end.

I'll put the preparation in one helper, windowsExe(). It returns the exe path, or null when none is named, so each test keeps its own GTEST_SKIP message. When an exe is named, it sets the environment and starts the server. That gives the Ctrl-C test the LC_ALL setting too, and the two tests cannot drift apart again. It means the Ctrl-C test now runs wine under C.UTF-8. I think that is harmless, since the test only types an interrupt into a pseudo-terminal and checks files, but it is a change in behaviour. I keep WINEPREFIX as "do not overwrite", so a user can still point the tests at another prefix. WINEDEBUG and LC_ALL stay forced.

For the stop I'll use a small RAII guard whose destructor runs "wineserver -k". I create it after the skip check, so a skipped test never kills a server it did not start. I delete copying so the kill cannot run twice by accident. I considered a gtest fixture with TearDown instead, but these are plain TEST cases in the Report suite, and a local guard keeps each test self-contained without renaming them. I also considered stopping the server once for the whole binary. I rejected that because the Ctrl-C test deliberately interrupts wine, and I want each test to start from a fresh server.

While I'm in the comparison loop, I'll clean up the `made` flag. It is declared true and then overwritten right after the files are written, so I make it a const initialized by the two setup calls, which keeps the same short-circuit order. Nothing else in the loop changes.

For verification: with VELTO_WINDOWS_EXE unset, both tests should still skip and no wineserver command should run. With it set, the Ctrl-C test should still report an interrupted write and a missing temporary file. After either test ends, including one that fails partway, no wine server should remain for the prefix. That is worth checking by hand, by forcing a failure and then looking for the process. I should also run the suite under a non-UTF-8 locale and confirm the results do not change.